When the gateway publishes to an MQTT broker, a slow or absent broker can make the per-module queue discard messages to keep the newest, and nobody sees that happen. The module status line should report how many messages were dropped. It should only do this when broker publishing is configured, so ordinary status output stays unchanged.

Today GatewayModuleStatus has the link state, clients, log and capture, and ModuleStatusLine turns these into one JSON object per line. Some fields print null when empty, but every field always appears. The new MQTT publisher gives each module a bounded queue and counts what it lets go. The trouble is that this count never reaches the status line. I want the field to be optional rather than a plain counter that defaults to zero. That way a gateway without [mqtt] prints exactly what it printed before, and "0 dropped" keeps the meaning "publishing and nothing lost". So the header gains an optional uint64 mqttDropped, which needs optional included, and a comment saying "mqtt_dropped" follows only when publishing to a broker.

The serializer appends the key after capture only when the value is set. GatewayModule::EmitStatus fills the value from the publisher's Dropped before handing the status both to the publisher and to the output. A test should pin down two things: the line has no mqtt_dropped key when the value is unset, and an explicit zero prints as 0 rather than being left out.